When an asynchronous shader creation fails, the handle's load is marked as finished before the handle is deleted. In that window, a thread waiting on the load can see the failed shader as ready and use it. A failed shader should never look ready. It should already be gone when its load ends.

Right now CreateShaderJobRun stores the result in ASyncLoadResult, then calls Handle_EndASyncLoad, and only after that calls Handle_Delete when result is negative. Graphics_Shader_NewHandle's failure path does the same when inside is set: it ends the load first and deletes second. Anyone waiting for the load to end, most likely the main thread, can wake between those two calls and find a live handle for a shader that never got created. The fix I'm choosing is to swap the order on both failure paths, so the delete happens first and the load ends second. I'm not adding a separate guard on the waiter side. The success paths stay as they are.

The image, divided-graph and sub-graph creation paths have the same ordering problem, so they need the same swap. Reuse handles are not deleted. For those, only the ordering of the ending matters. There's one thing I still need to check. Handle_Delete with the async flag set probably only queues the deletion. The load has to end after that queueing, and calling Handle_GetHeader later must not crash. A test should fail an async shader load on purpose, wait for it, and assert that the handle is no longer valid and never reported as ready.